The shipped image and template folders are named "images/" and "templates/". The shipped data actually keeps sheet pictures in "Image/" and design and report templates in "Template/". The program should look in those folders so shipped pictures and templates are found. The environment defaults should reflect that.

Today ImageFolderOf and TemplateFolderOf append "images/" and "templates/" to the base folder. So the environment's ImageFolder and TemplateFolder point at lowercase plural folders. The shipped data is laid out as "Image/" (sheet pictures) and "Template/" (design and report templates), and the templates folder probably also holds report templates beside the designs. On a case-sensitive file system the lowercase names simply miss those folders. The fix is to change the two suffixes at the single place they are built. I will not rename the data on disk or add a fallback that probes both spellings. The header comment listing the shipped folders needs the same update, and I will drop samples/ and reports/ from it.

In this test, the first-start defaults should expect program_.Path() + "Image/" and "Template/", while help/ stays as it is. The help window test expects the build folder's "Template/". Its count of three files should now count only *.dgt, since other templates now share the folder.